The check that decides whether a character at a given position can be carried in XML has its own hand-written UTF-8 validation. Other fuzz-support code also judges UTF-8, and two copies of these rules can drift apart. There should be one shared validator, with this check keeping its results unchanged.

Right now `carried` accepts ASCII only if it is at least 0x20 or is tab, LF or CR. For a multi-byte lead byte it works out the length itself. C2–DF means two bytes, E0–EF three and F0–F4 four. E0 and F0 raise the lower bound of the second byte, which rejects overlong forms. ED and F4 lower its upper bound, which rejects surrogates and anything above U+10FFFF. It returns 0 when fewer bytes remain than the length, or when a later byte is not a continuation byte. Only after that does it reject EF BF BE and EF BF BF. I want that decoding to come from the shared UTF-8 length routine in fuzzsupport, passing the pointer and `s.size() - i`. Then one place owns the rules.

First I need to confirm that `fuzzsupport::utf8Length` returns 0 for every case the current code rejects: bad leads, overlongs, surrogates, values past U+10FFFF and truncated input. It must also never read past the given length. The check for U+FFFE and U+FFFF stays here, because those are valid UTF-8 but not XML characters. It is safe with a zero length, because it needs `len == 3`. I'll mark it with a short comment. A test should pin the same `carried` result for each of those categories, plus both noncharacters and a valid 4-byte character.